Start-up of the lab desk monitor pays for things it may never use. The metrics server is compiled in behind a build switch and is always part of the program, even when no metrics port is configured. The event history's file is opened as soon as the desk is built, before the main window has even been drawn. Startup should be leaner: metrics support should be loaded only when the settings ask for a metrics port, and the history file should not hold up the first paint. Callers that need the history must still get a fully opened history.

Right now LabDesk holds a MetricsServer behind HVI_WITH_METRICS, so whether metrics exist at all is decided at build time, and it constructs m_history eagerly. history() is a const accessor that just hands back the pointer. The whole cost lands before the window appears, even though the history file isn't needed until the user looks at it or an event comes in.

For metrics, I'll move the server into a plug-in library and keep a QLibrary in LabDesk. It loads only when MetricsPort is set. The plug-in path goes into Options as metricsPlugin, and when it's empty it defaults to libhvi-metrics.so beside the program, so tests can point at their own build. The member is a MetricsService, presumably an interface the plug-in implements. Member order matters: m_metricsPlugin is declared before m_metrics, so the server is destroyed first and the library is unloaded after it. Unloading the library while its object still lives would leave dangling code. I keep the build flag out of the header entirely. If the plug-in can't be loaded, start-up should probably carry on without metrics. What startMetrics does in that case still needs a look.

For the history, I'll watch the window's first paint with an eventFilter and open the file then. The window is held in a QPointer because it may go away first. The first event, or a call to history(), also opens the file early, so history() becomes non-const. Each of these triggers has to be idempotent, and the filter should remove itself once the file is open. Tests should pin down a few things: no plug-in load without a port; loading with a port through a custom metricsPlugin path; the history not being open before the first paint but being open after paint, after an event, or after a history() call; and a clean teardown order.